In the statistics page tests, two tests, runRefusesInjections and runGuardsReceiptNumbersAndUserRecords, each contain their own copy of the result-window hook. That hook fetches every row of the result model and records how many the window showed. The copies are the same. Each time that check changes, both have to be edited, and they can drift apart without anyone noticing. The check should be written in one place so that both tests use it and their comparisons stay identical.

Right now both tests set up `shown = -1`. Then each passes its own lambda to `TStatisticsPage::SetResultWindowHook`, capturing everything by reference. The lambda loops on `canFetchMore({})` and `fetchMore({})` over the result window's model, then writes `rowCount()` into `shown`. Both tests then run the script under a `ScriptedPrompter` and compare `shown` against the expected `rows`. The two lambdas match line for line, and that duplication is all I want to remove. The other test files are being tidied in the same spirit, for example with shared setup for result windows and held rows.

I'll pull the hook out into a private static helper on the test class. It takes an `int &shown` and installs the hook for the next run. It doesn't need `m_page` or any member, so it can be static. The lambda will capture only `shown` by reference instead of capturing everything, which also makes clear what it touches.

One edge case matters here: the hook keeps a reference to the caller's local `shown`. That works because each test calls `RunStatisticScript()` and compares within the same scope, so the local variable is still alive when the hook fires. A comment on the helper should say that the next run's window fetches all rows and stores the count in `shown`. Test behaviour has to stay exactly as it is. The existing QCOMPARE still pins the result: if the hook never runs, `shown` stays -1, and it only passes once all rows are fetched.